The user-facing alert texts carry typos and bad phrasing. The modified-preset question is titled "Modifiled Preset" and asks "The current preset has been modifiled, do you want to send to device?". The firmware notice runs two sentences together as "too old.Please upgrade". These texts should read correctly in English. They should also be fully translatable, including the message body and the OK, Send and Cancel buttons, rather than only partly passed through translation. The tests that pin these texts need to match the corrected wording.

Today sendCommand asks the modified-preset question with a translated title, "Modifiled Preset". The message body is a raw English literal. The OK text comes from a local sendText that picks "SEND" or "Send" from Language::isChinese(). Cancel is a plain literal. showFirmwareTooOld translates its message, but its "OK" and "Cancel" are untranslated literals. The message constant itself lacks a space after the full stop. The source keys themselves are misspelt, so fixing the spelling means fixing them at the call sites and in whatever translation tables use them. Those tables still need a look so existing translations aren't orphaned.

I'll route every one of these strings through TRANS. The firmware constants get wrapped in NEEDS_TRANS so the text scanner in the language tests finds them. The hand-made Chinese "SEND" branch can then go, and the Chinese table probably supplies "SEND" for "Send". That's worth checking, since the Chinese test still expects "SEND". Keeping the isChinese switch would leave a second, ad-hoc translation path beside the real one.

In this test file I update the firmwareTooOld copy and the expected title and message in both the English and the Chinese tests. The Chinese test's comment says the message stays in English. Now that the message goes through TRANS, that only holds if the Chinese table has no entry for the new text, so it needs checking. Other tests and comments that spell "Modifiled" need the same fix. The tests should pin the exact title, message, "Send" or "SEND", and "Cancel".